The drawing generator has two scattered-shape generators, one for numbered texts and one for points. They repeat the same seeded loop that picks a random pixel and colour for each shape. The copies can drift apart. The point generator also draws its y and colour inside a single argument list, so which random value it takes first depends on the compiler. I want one shared way to scatter shapes that always draws random values in the same order. Each generator should only say which shape it makes.

Right now scatteredTexts and evenPoints each seed their own QRandomGenerator, fill an ObjectData in a loop and hand it to written. Both take x from windowPixel over ClientWidthTwips and y over ClientHeightTwips. The colour comes from random.bounded(0x1000000). In evenPoints the y draw and the colour draw are both arguments of the same ShapeKinds::punkt call. C++ leaves their evaluation order unspecified, so the point positions and colours may differ between compilers. scatteredTexts does not have this problem, because it sets the colour in a separate statement after creating the text.

I will add a private static helper, scattered. It takes the seed, the count and a std::function that builds a std::shared_ptr<Basisklasse> from x, y, the index and the colour. The helper draws x, y and then the colour in separate steps, so the order is fixed. The text lambda needs the index for its "Text %1" label, and the point lambda ignores it. A template helper would avoid the std::function overhead, but it would have to live in the header. These generators are not hot paths, so a declared private function is cleaner. The header needs <functional>, <memory> and a forward declaration of Basisklasse. I still need to check that ShapeKinds::text and punkt return pointers that convert to shared_ptr<Basisklasse>.

A count of zero or less leaves the drawing empty, the same as today. Tests should pin this down. The same seed must give identical bytes across runs. The number of objects must equal the count. Text labels must be numbered from zero. Any fixed expectation for evenPoints may need refreshing, probably only where a compiler used to draw the colour before y.